When the updater installs, it trusts whatever sits at a download's destination, even if those bytes changed after the download finished and no longer match the digest the update description gave for them. A swapped or damaged file then gets copied into the application, and other parts of the update, such as INI edits, are applied around it. The install should first confirm that every downloaded file still matches its expected SHA-256. If any does not, it should report a corrupt-file error naming that file and leave the application exactly as it was.

Downloads in the update description now carry a SHA256 value (sixty-four hex digits, normalised to lower case). That probably lets the download step check what arrives. The install task runs later, though, and probably just reads the destination file and performs the copy, file and INI actions in order. Nothing re-reads the bytes at that point, so anything that touches the file between download and install goes straight into the application tree.

I want the check to happen once, before the first change, across every download action that has a digest. Checking each file only when the copy that uses it runs would be easier to wire in, but a mismatch found halfway would leave earlier copies or INI edits applied, and rollback would have to cover it. Checking up front keeps a refused install a true no-op. Downloads that are only displayed, like the popup bitmap, carry no digest and must be skipped rather than treated as failures. On a mismatch the task should post WM_TASK_ERROR with a corrupt-file code, and the text should be the file's name without its folder, so the user sees "app.bin" and not a full temp path. I still need to look at how the error text for other file errors is built so that this one matches.

The test runs the same description twice. In the first run, new/app.bin holds exactly "new program", the install ends with WM_TASK_DONE, and app/bin/app holds those bytes. In the second run, the file holds "new programme", two characters off. That run must post the error with UPDATE_ERROR_FILE_CORRUPT and "app.bin", create no app/bin/app, and leave keep.ini at Version=1.0. That last check pins down that the INI item, which comes after the files in the description, was not applied either.